Looking up an enumeration value, or an identifier that may be one, from a scope nested very deeply under the scope that declares the enumeration should work at any depth. It must not exhaust the native stack, because deep scope chains are legal input. Imported scopes must still be searched, and a value found in two enumerations must still be reported as ambiguous.

findEnumValue and resolveIdentifier search the chain of type scopes for enumerations that hold a given value. The search probably recurses once per parent scope, so a chain of hundreds of thousands of scopes could run out of stack. The type code nearby has the same concern: the destructor of Type now frees cached pointer chains in a loop, and its tests build chains 100,000 to 500,000 deep. If the scope walk recurses, I turn it into a loop over parents and imports that keeps the current results. I do not raise the stack size, because that only moves the limit. Whether the walk recurses at all still needs checking in the Scope and resolution code.

The test should build 200,000 scopes, the 199,999 under the root with Scope<Type>::createWith, each declaring an integer type, and put the colour enumeration at the root. From the innermost scope, "green" must resolve through both findEnumValue and resolveIdentifier to colours' own value, and "amber" must give nullptr. After an import that declares alarms is added to the innermost scope, "amber" must come from alarms. "red", which both enumerations contain, must raise exactly "Enumeration value 'red' is ambiguous." This shows that imports and the ambiguity check still work at that depth.